DVD title jobs cannot be fed to ffmpeg the way they need to be. Today the bridge starts ffmpeg with only a shared stdout/stderr pipe, a progress pipe and an optional raw-audio pipe. There is no way for the bridge to stream data into ffmpeg. A DVD title has to be read by the bridge itself and handed to ffmpeg as a stream, so converting DVD rows end to end (audio tone, burned-in subtitles, length) does not work. The process wrapper needs to support an input channel from the bridge to ffmpeg alongside the existing output channels, with the same cleanup guarantees.

FfmpegProcess::start currently takes a single bool, withPcmPipe, and builds every pipe with makeChildPipe, which assumes the child writes: it keeps the read end for the parent, moves the write end to descriptor 10 or higher so the child's dup2() calls cannot clobber each other, and makes the parent end non-blocking. The ReadEnds struct hands those read ends to the caller. Nothing in this gives ffmpeg something to read from us, yet the DVD path needs exactly that. The DVD input code is becoming a real title reader that builds its own ffmpeg arguments, and the bytes it reads have to reach ffmpeg through a "pipe:<n>" descriptor.

I'll add a fourth pipe at a fixed child descriptor, kInputChildFd = 5, next to the progress and PCM numbers. A second bool parameter would make call sites unreadable, so I'll replace the bool with a small ExtraPipes struct holding pcm and input flags. makeChildPipe gains a direction argument, childWrites, defaulting to true so the existing calls stay the same. For the input pipe the child gets the read end, moved to 10 or higher, and the parent keeps the non-blocking write end. ReadEnds no longer fits once one end is a write end, so it becomes ParentEnds with an input field, and takeReadEnds becomes takeParentEnds. While I'm touching every member, I'll rename them to the m_ style.

Edge cases. If creating any pipe fails, the cleanup loop must also close the child's input read end. The destructor must close m_inputFd. The input pipe is enlarged with F_SETPIPE_SZ to 1 MiB so ffmpeg wakes up less often. The return value of that call is ignored, so a system limit that refuses the size just leaves the default. Every caller of start and takeReadEnds has to be updated. The child side also has to dup2 the input read end onto descriptor 5; that code still needs a look.

Tests should convert real DVD rows end to end through register.dat and ffmpeg. They should check the tone from zero crossings between 2 s and 6 s, count subtitle-coloured pixels inside the subtitle box, and compare the output duration, so a broken input feed shows up.